The multi-system run and the single-system run each carry their own copy of the logon, identity check and lock-waiter measurement, and they already differ in when the connection is closed. The multi-system run also builds its output by clearing, filling and clearing the shared result document, and separately remembers on the run records that the opening was written. Both runs should measure a system the same way and close the connection in one place. The document should track what it has already emitted, so that a failure after the opening still produces a complete error document.

Right now `MeasureListedSystem` does everything inline. It starts the RFC session and installs the environment, clears the document, and opens a connection through `rfc.connector.OpenConnection` with `OverridesFrom(run.ParameterString)`. If the connection is 0 it marks the profile invalid. Otherwise it calls `IdentifyReachedSystem` and then `MeasureLockWaiters` with the raw function table, the call counter and the connection handle. `ServeSystem` closes the connection afterwards, but it skips that when the failure is a library error. `MultiSystemRun` calls `CloseConnection` once more after the summary. The single-system run has its own `MeasureSystem` doing nearly the same steps, except that it closes the connection before checking the lock-waiter code. Two copies that already drift are the real problem.

I want one measurement routine over the RFC client. It takes the logon data built from the profile and parameter string, and returns an outcome that says how the system ended: logon failed, lock waiters failed, or measured. It also carries the count, the failure text and the host the system reported. The routine owns closing. It closes when the identity check rejects the system and after the lock-waiter call, so the callers no longer need `CloseConnection` at all. I'm not letting each caller keep its own close step, because scattered closing is exactly how the two runs drifted.

In the multi-system run, each outcome maps onto the old behaviour. Logon failure marks `system.profile.Valid = false` and moves on. A lock-waiter failure returns without a fatal, so `Measured` stays false. Success sets `kStatusOk` and `Measured`. A failed identity check or database mismatch still comes back as a fatal and ends the run, as the comment says. Library errors from logon, identity or lock waiters propagate unchanged. The reported host now has to be copied into `records.shownHost` here, since the shared routine doesn't touch the run records. That probably replaces what `IdentifyReachedSystem` used to do, and I should confirm that. `ServeSystem` then just returns any failure from `MeasureListedSystem`. I also need to check that no remaining path leaves a connection open that the old trailing `CloseConnection` used to cover, for example after a library error.

On the output side, the clear/open/write/clear dance in `Prepare`, the channel write and `WriteSummary` becomes requests for pieces from `ResultDocument`: opening, channel and text pieces. The document itself remembers that the opening went out. That lets `SensorRun::Fail` ask for a failure piece instead of checking `records.openingWritten` and the document form, so the openingWritten bookkeeping in `Prepare` goes away. The summary text keeps exactly the same wording: "(***) ", item name, NoSystems, Processed, Failed and the trailing space, followed by a newline.

Parameter reading changes as well. Selecting the channel goes through a single keyword reading of the parameter string instead of calling `SelectedChannel()` directly, which matches how `SensorRun::Prepare` will read the channel, the trace switch and the no-search flag. Because `StartRfcClient` replaces `StartRfcSession` plus `InstallRfcEnvironment`, the single-system run and the RFC access code change alongside.

Tests should pin down several things. A logon failure on one listed system counts it as failed and the run continues. A lock-waiter failure leaves the system unmeasured without ending the run. An identity or database mismatch ends the run with a complete error document even after the opening was written in XML mode. For the lock item, each measured system emits one channel with its label and count. The summary line text is unchanged. The shown host follows the reported host, and no connection stays open at the end of the run.